The IDE debugger's CD-ROM toolbar button has no hard-drive device to act on, so pressing it does nothing. The debugger should learn about the IDE device when it is created and forget it on teardown. Then the button can drive the CD-ROM while the device exists, and never touch it afterward.

Today CHardDrive::init works out each drive's kind from the IDE options and registers IRQ 14 and its ports only if a drive exists. It never tells the IDE virtual debugger about itself. The floppy device is getting the same wiring: it asks m_dbg for a handle to its debugger and sends event 0 with this on init, then event 1 with nullptr on destroy. I'll follow that pattern with _IDVD_IdeVirtualDebugger, keeping the handle in m_vd_handle. That needs a new member declared in the header.

The notify goes before the early return for "no drives present". Init can skip everything else, but destroy always sends the detach event, so attach and detach stay balanced. The debugger's button must probably check which drive is the CD-ROM, since the device can exist with none. A test should check that a debugger sees the device after init and nullptr after destroy.